When a LAS file is damaged or truncated, the point reader keeps producing one error per remaining header-announced position. It then grinds through possibly millions of bogus errors. Reading should instead stop at the first failed point, and the reported position should identify the point that failed.

Right now `next()` and `read_raw()` treat a failed read as just consuming one position. Iteration therefore only ends once the header's point count is reached. That holds up for a single bad record in an intact stream. It falls apart when data is missing or corrupt: after a short or garbled read there is no reliable record boundary, so every later "point" is misaligned garbage or another read failure. A header can also claim far more points than the file actually contains, which turns the tail into a long run of pointless errors. Skipping forward by the record length to resynchronise, which the fixed record size might suggest, is no real option, because nothing confirms that the bytes there form a record.

So after the first error, `next()` should return an empty optional and `read_raw()` should return false. `position()` has to count the failed position too, so a caller can report which point (1-based) failed. Tests should cover a truncated file: exactly one error item, then end of sequence, with `position()` equal to the failed index. They should also check that `read_raw` returns false after its error.